When the quantity on an equipment card is cleared, the model already counts it as one unit, but the field itself stays blank, so what the user sees disagrees with what is stored. The field should show "1" after it is emptied. There should also be a visual check of the equipment tab while its notice is displayed.

In the workbook tabs test, entering an empty string into the card's quantity line edit already makes `current().equipment.first().quantity` equal 1. Nothing checks the widget, though, and the card probably keeps the empty text after committing. So the stored value and the visible value differ. The fix belongs in the card's commit path: once the empty input is normalised to one, the quantity widget's text should be written back. I prefer that to leaving the field blank and treating blank as an implicit one, because the user should see the number that is actually counted.

The test should pin this down by asserting `card->quantity()->text()` equals "1" right after the empty enter. I also want a render snapshot of the equipment tab with its notice, taken after the priceless "Sofa" is added and before the push, using the existing `renderBoth` helper at width 1900. That records the "1 món chưa có giá" state visually. The push assertions stay as they are.